Scaled blits and Direct3D quads break when a game places a source or destination at either end of the int range. Clipping a scaled source, checking a scaled DirectDraw destination against the surface's right or bottom edge, and working out a quad's far edges all add a position and a length in int, and those sums overflow there. The result is undefined behaviour and, in practice, nonsense rectangles. Anything that lies outside the surfaces should simply draw nothing. A Direct3D quad, which is never cut, should get its far edges at x + w and y + h, even when those sums go past the int range.

ClipScaledSourceAxis forms lo and hi from srcPos and srcPos + srcLen, and the length full as their difference, all in int. With srcPos at INT_MAX and a positive length, or INT_MIN and a mirrored negative one, that sum overflows. The function can then see a small in-range span and return true with garbage coordinates. ClipScaledDestAxis has the same flaw in its right or bottom edge test, dstPos + dstLen > dstSize: near INT_MAX the sum wraps negative and the test says the rectangle fits. DDMakeQuad computes x + w and y + h in int before converting to float. Since a Direct3D destination is not cut, those values arrive unchanged from the game.

My fix is to do the arithmetic in int64_t. In the source clip I compute end, lo, hi, full, cutLo, cutHi and kept wide. Everything that goes back into an int is then bounded. cutLo and cutHi are clamped into [0, srcSize], so kept and -kept fit once kept > 0, and the existing early return covers every other case. Scaling dstLen by kept / full already multiplied in int64, and the quotient is no larger in magnitude than dstLen, so only the casts change. full itself can reach 2^31 when srcLen is INT_MIN, which int64 holds. In the destination clip only the comparison needs widening. The code inside that branch runs only when dstPos < dstSize, so dstSize - dstPos cannot overflow. For the quad I sum in int64_t and then convert to float, rather than saturating. Saturating would move the edge and skew the texture mapping, whereas float can hold values past INT_MAX, if coarsely. I considered saturating throughout, as the mirror helper does in the bitmap code, but that would still need care with signs. Computing wide and clamping to the surface is simpler, because every kept value lands inside the surface anyway.

This goes with the change to DDMirrorSource, which now works its mirrored positions out wide and saturates them. A cell at the far end of the range stays there, and it has to be rejected here rather than wrapped back into view.

The tests should pin down several cases. A scaled source at kIntMax with length 16 is rejected, and so is one at kIntMin with length -16. A DirectDraw destination at kIntMax - 10 with width 64 is rejected. A mirrored cell near kIntMax, whole or partial, fails DDClipBlit. The quad test checks that the far edges equal int64 x + w and y + h minus 0.5 as floats, past INT_MAX. The existing in-range and mirrored cases must keep giving their current results.